The lab pages are being reorganised. The event and file lists stop being a plain list widget with a widget per row and become a custom list view drawn from a model. The pages object is split into a run side, which owns playback state, and an editor side, which handles the row buttons. The playback tests still reach into per-row widgets and ask the pages object directly whether it is playing, so they no longer build or say anything true. They should check the same behaviour through the new structure: one playback at a time, Play disabled while running, and every way of stopping.

Today the playback tests talk to the lab pages as one object. They call `Pages().Playing()` to learn whether a run is going and `Pages().LVEventsButtonClick(...)` to press a row's Play from code. The rig's `RowPlaying` helper takes the item widget of a row in "LVEvents" and reads its "playing" property. In `onePlaybackAtATime`, the test takes the widget of row 1, finds its `BtEvtPlay` push button, and checks `isEnabled()` before and after STOP. All of this assumes a `QListWidget` where each row is a real widget with real child buttons.

That assumption no longer holds. The shared lab rig's `List()` now returns a `TLabListView`. Its rows come from a model as plain `TLabListRow` data, and the buttons are drawn areas that `ActionRect(row, action)` can locate, not child widgets. There is no `itemWidget` to ask and no `BtEvtPlay` child to find. Playback state now belongs to the run part of the pages and the button handling to the editor part. So every call site here has to move: `Playing()` goes through `Run()` and `LVEventsButtonClick` through `Editor()`.

For the enabled state of Play, I could rebuild the old check by hit-testing a point inside the drawn button and seeing whether a click does anything. That mixes two questions, though. The test already separately presses Play from code and expects the refusal message "Aguarde o fim da reprodução em andamento.". The cleaner check asks the view directly with `ActionEnabled(TLabRowAction::Play)`. It takes no row, so it speaks for the list as a whole rather than for row 1 specifically. The old test only cared that the other rows' Play is off while one plays, so a list-wide answer still pins the point.

`RowPlaying` cannot survive in its present form, since it depends on item widgets. This file's tests check playback through `Run().Playing()`, the frames the kit receives, and the PLAY/STOP label, not a per-row flag. So the helper probably just goes. I still need to check that no other test file uses it. `WaitLoopEnd` keeps its shape: it pumps events until the run is no longer playing, now asked through `Run()`.

The edge cases stay what the tests already cover, and they must keep passing unchanged in meaning:
- Leaving the window by any route ends the worker within the 500 ms `QTRY` window.
- A single car event's STOP leaves nothing playing.
- A store failure at Play frees the controls.
- Off the kit network nothing plays and the label stays "PLAY".
- An LED event pressed while its file loops is refused.
- Two quick presses of a single LED event refuse the second, with exactly one message and only two frames.

Those LED refusals go through the editor's button handler, so routing them through `Editor()` must not change which path runs.

What the tests should pin after the move:
- While the first event plays, Play is reported disabled on the list.
- A forced press through the editor is refused with the one message, and no further frame reaches the kit.
- After STOP, Play is reported enabled again.
- In every stop path, `Run().Playing()` ends false within the same limits as before.

The `ClickInItem` calls with "BtEvtPlay" keep working through the rig, which now maps the name to an action rect. So the user-facing path of clicking Play stays exercised alongside the programmatic one.